Quantizing a matrix row by row can give output that does not hang together when another thread writes the input values while quantization runs. For the adaptive scheme, the per-block widths, and so each row's byte length, are worked out from the values in one pass, and the codes are written from a second read of them. If the values change in between, the widths, scales, zero points and codes of a row can describe different data. The same kind of split read happens in the super-block quantizer. Each row's output should come from a single, consistent view of that row's values.

Today `quantize` walks the rows twice. The first pass, only for `Kind::Adaptive`, calls `adaptive_params` on the row straight from `values` to fill `p.widths`. For every kind it also sums `row_bytes` into `starts`. `p.codes` is then sized once to `starts[rows]`. The second pass reads each row from `values` again and hands it to the weighted quantizer, which writes into a slice whose length came from the first pass. Nothing stops a caller's other thread from changing `values` between those two reads. When that happens, the adaptive widths and the byte layout reflect one set of numbers while the scales, zero points and codes reflect another. The same mismatch can arise inside a single call that reads the span more than once.

My fix is to take one snapshot per row. I copy the row into a reused `std::vector<float>` and do everything for that row from the copy: the adaptive widths, the byte count, and the weighted fit. That folds the two passes into one. Because the byte count is now only known row by row, I grow `p.codes` as I go and take the `out` span after each resize, so no stale pointer survives a reallocation. To keep reallocation rare I reserve up front. For non-adaptive kinds the row size is fixed, so I reserve `rows * row_bytes(scheme, cols, nullptr)`. For adaptive I reserve `count`, on the comment's premise of at most a byte per value, which I should confirm against the widths `adaptive_params` can pick. Copying the whole input first would also work, but it doubles memory. A per-row copy costs only `cols` floats.

Edge cases: with no rows the loop does nothing and only the reservation happens. Non-adaptive schemes leave `p.widths` empty, so the widths span is empty and `row_bytes` gets `nullptr`, as before. The super-block `quantize` in the other file gets the same per-row copy. There, `quantize_super` and the `finite` check that picks the `Refusal` reason must judge the same values. I should probably look for other callers that read the input span more than once.

Tests should pin down that output is byte-identical to the old behaviour for symmetric, asymmetric and adaptive schemes, including zero rows. A stress test could have a thread mutating the input during quantization. It would then check that `p.codes.size()` equals the sum of `row_bytes` over the returned widths, and that each row decodes without running past its slice.